The long_option table still carries a third field that is always nullptr in these tests, a leftover from getopt-style flag pointers that option matching never uses. Every table entry has to spell it out. Drop the field so a table entry is just name, takes-value, and result code.

Every long_option row in these tests is written as name, takes-value flag, nullptr, result char, and the terminator as nullptr, 0, nullptr, 0. The nullptr slot probably mirrors getopt's flag pointer. Here it is always null, and match_long_option appears to return the result code instead of writing through a pointer. The field adds noise to every table and suggests behaviour that probably does not exist. Rather than keep it and default it, I want to remove it from the struct. Leaving it in but unused would keep the confusion. I still need to check whether match_long_option or any other caller reads it.

Once the struct shrinks, every aggregate initializer of long_option has to lose one element. That means these tests, any tables elsewhere in the project, and the terminator row. Old four-element initializers will stop compiling, which conveniently flags each missed site. The tests should keep pinning the same behaviour. An ambiguous prefix such as "--ver" gives 0, a unique prefix or exact name gives its code, and "=value" is accepted, both for the full name and for a prefix, on an option that takes one.